On a 32-bit system, the list capacity for the largest field-of-view radii can exceed what a size_t holds. Today the result then wraps to a too-small number, and a caller can size a buffer that list later overruns. The capacity should saturate at SIZE_MAX instead, and the C and C++ docs should say so.

The capacity is side * side, where side is 2r + 1, or 2r + 3 with facing walls, cast to size_t. When that product is larger than SIZE_MAX, the multiplication wraps silently. Returning 0 would clash with the NULL case, and returning a status would change the signature. Returning SIZE_MAX keeps the contract of "the most cells written" and makes any allocation of that size fail in an obvious way. So in FieldOfView::list_capacity I check whether side > SIZE_MAX / side before multiplying, and return SIZE_MAX if it is.

The C function vantrel_fov_list_capacity probably forwards to the C++ method, but I still need to confirm that it does not compute the product on its own. I also need to check that 2 * radius_ + 3 cannot overflow before the cast. A test should cover three cases: a side whose square is just past SIZE_MAX returns SIZE_MAX, one just under returns the exact product, and NULL still returns 0.